When the MIDI controller map cannot be saved on its own periodic save, for example because the user made the map file read only, the user is not clearly told in the open editor window. The failure should show up in the open editor in the same message box that learning uses, titled "Mappings cannot be saved". The message should name the file and the reason. It should appear only once and only on the window's own tick. The user's file must stay exactly as it was, because otherwise mappings are lost without a word.

The map saves itself on its own timer. When that save fails outside any learn menu, for instance because the map file is read only, the failure probably has nowhere to go unless a learn interaction is in progress. The processor side already keeps a notice that the editor can take with `takeUnsavedMappingsNotice`, and other code uses it. So the window's timer should check for that notice on its own tick and show it in the learn box. The map itself should not try to raise UI from its timer. Keeping the map's tick free of UI avoids a message-thread dependency inside the map. It also means the box shows up only after `w.timerCallback()`, not after `map().timerCallback()`.

The edge cases are that the notice is shown once and that the file is never rewritten. Once the box is dismissed, further map and window ticks must not bring it back, even though the map stays dirty and its save keeps failing. The map file must keep its original content. The message text should carry the file name and a reason, such as "midiCCMap.svd: it is read only". That depends on the save path reporting why it refused the file, which still needs a look.

The test writes a valid map with one binding, uses chmod to make it 0444, and opens the editor. It then binds "ps1" to CC 5 and ticks the map and the window in order. It checks that there is no box before the window's tick, then checks the title and the message text. After hiding the box, it ticks both again and expects no box and unchanged file content. Last, it restores the file mode and deletes the file.